Avatars are handled as opaque bytes. The profile editor cannot show a downloaded JPEG or PNG avatar, or a raster photo picked from the album. The "facefile" upload sends the picked file exactly as it is, instead of a 100 x 100 JPEG. The editor should show the account's downloaded avatar and a picked photo at the photo's own size. Whatever is picked should upload as a 100 x 100 JPEG that keeps its colours. Along with this, a social login must not let the session id, access token or password appear in the log output.

Today the editor test compares `face->content` byte for byte with `kPortrait`, so the upload is simply the picked file passed through. That cannot hold once the upload becomes a scaled and encoded JPEG. JPEG is lossy, and the exact bytes depend on the encoder, so an equality check on the bytes would be fragile and would say little. I'd rather check what actually matters. The content starts with the `\xFF\xD8` marker, decodes back to a 100 x 100 image, and its top-left pixel is near an expected colour. For the portrait case I expect 0x33AA77, which is probably the portrait's green.

I'll put that check in a static helper, `expectUploadedFace`, on the editor fixture. It decodes the content with the new raster decoder, flushes the cairo surface, and reads the first pixel as a native-endian `uint32_t`. In ARGB32 that puts blue in bits 0 to 7, green in 8 to 15 and red in 16 to 23, so shifting by 0, 8 and 16 lines up with a colour written as 0xRRGGBB. Each channel gets a tolerance of 16 to absorb JPEG and scaling error. The failure message carries the shift, so a failure names the channel.

A new test covers a photo that is not square. It draws a 300 x 200 PNG into the documents folder: orange (1, 0.55, 0) with a dark-blue square spanning x 100 to 200 and y 50 to 150. Before picking, the editor should show the downloaded avatar, which is the fake service's 20 x 20 picture. The avatar file should already hold a JPEG. After picking, the shown image must differ from that avatar and keep its raster size of 300 x 200. The upload is then checked with the helper against 0xFF8C00. I deliberately don't pin whether the scale to 100 x 100 stretches or crops the centre. In both cases the top-left corner falls in the orange, so the test stays neutral on that choice. A screenshot gives a visual record.

The rest of the work sits in the image and account layers. `Image` gains a raster bitmap beside its SVG handle and scales that bitmap in `raster()`. `getUserFaceWithSize` hands back a decoded `Image` instead of a string. The avatar file is written as a JPEG at quality 0.5. The image's own sizing for raster pictures also needs a look, so the editor reports 300 x 200.

Because more of this path now logs, I also want a test that session values from a social login never reach the log. It installs a sink through `Log::setSink` and guards the collected lines with a mutex, since logging may happen off the main thread. It runs the QQ login, waits 1.5 s so the profile fetch and the container close also get to log, and then removes the sink. The values it looks for are the sid and token the fake issued plus the ones `UserControl` holds. Each must be at least 6 characters, so an empty string can't pass trivially. It also requires that some lines were captured, which proves the sink was live. Every line is checked with `contains`.

That explains the new includes: `<cairo.h>`, `<cstdint>`, `<mutex>`, the log header, `text_util.h` for `contains`, and the raster image header.